The GUI tests have several lines that run past the project's line-length limit. Long calls, lambdas, enums and macro arguments sit on single wide lines, so a formatter check flags them and they are hard to read in side-by-side review. These files should follow the same column limit as the rest of the code, with no change in behaviour.

In this test, the call to startup::handOverDocuments takes a braced list of three encoded paths: b, the "folder" entry under m_folder, and a. The list opens on the call line and the later elements are aligned under that opening brace, which pushes them far to the right. The same kind of overlong line shows up in the other test files: inline lambdas passed to connect, QTRY_VERIFY_WITH_TIMEOUT with its long condition, and the one-line Intruder enum. This looks like a formatter pass at a narrower column limit rather than a logic fix.

I am taking the layout the formatter would produce instead of hand-aligning continuation lines. Here the braced list breaks right after the open parenthesis and moves to a plain four-space indent, so the next formatter run is stable. Nothing semantic may shift: the order of b, folder, a must stay the same, because the test then checks that rowCount reaches 4 and that path(0) is b. The existing assertions are the check. They should pass unchanged, and the formatter check should stop reporting these lines.